The forgiving approximate matcher, which allows substitutions, insertions, deletions and swaps of neighbouring bytes, is much slower than it needs to be on long texts. It updates every error level on every byte of the text, even across long runs that cannot start or extend a match. After it finds a match with some errors, it still carries the levels that can no longer give a better answer. It should be much faster on typical inputs. It must return exactly the same error count and end position it returns today, for every pattern length and every k.

Today `scan_forgiving<K>` takes the pattern and the text and walks every byte. For each byte it saves the K+1 state words, applies the recurrence to `R[0]` and to each higher level, including the swap term built from `A` and `Bprev`, and then checks levels from 0 upward to see which one accepts. It only keeps a match with fewer errors than the best one so far, and it stops early only on an exact match. So the cost is K+1 word updates per byte no matter what the text contains. Finding a one-error match at K = 3 changes nothing about that work.

There are two kinds of waste. The first is bytes that cannot matter. Before the text, `R[j]` holds the low j bits. If the state equals that quiet pattern, a byte whose mask shares no bit with the first K+1 pattern bytes returns the state to quiet: `R[0]` becomes 0 and every higher level gets back its j deletion bits. No swap can start from such a byte, because its mask is empty where a swap would need it. So when every `R[j]` equals `quiet(j)`, I can skip ahead to the next byte whose mask meets `quiet(K+1)`. I do not restore `A` and `Bprev` after a skip. The words before a quiet state were quiet below K, and the byte that led there woke nothing, so any stale values feed no swap. That argument needs care and deserves a comment. The second kind of waste is levels at or above the best error count found so far.

For the second, I follow the shape the strict matcher already seems to use with `scan_below`. I turn the template into something that resumes from a position with a given state and best match, and I add a dispatcher, `forgiving_below`, that picks the instantiation for a given top level. When level j first accepts, I return at once if j is 0. Otherwise I copy levels below j and continue with K = j-1. This works because no level feeds a lower one. Each bit of `R[j-1]` is also set in `R[j]`, so the per-byte check can test `R[K] & accept` alone and find the lowest accepting level only when it fires. Clamping the inner loop to `best->errors` would also work, but the state update would still cost K+1 words per byte. The pattern reference, text, state mask and accept bit go into a small struct, and the state words into another, so that the recursion is cheap to pass.

There are edge cases. If the pattern is no longer than K, the quiet state itself accepts, so skipping has to be turned off (`accept & quiet(K)` nonzero). The starting quiet words must be masked with `state_mask`, because a short pattern cannot hold j deletion bits beyond its length. I now build the start state once for `MAX_ERRORS` levels, and each instantiation reads only its own levels. The match position must stay the same. I now advance `pos` before the update, so I record `Match{j, pos}` where the old code recorded `pos + 1`. A k larger than `MAX_ERRORS` still clamps.

The public entry point `best_match_forgiving` changes only internally. It now builds the scan description and start state and then calls the dispatcher. Its signature and the empty pattern or empty text early return stay as they are.

Tests should check the results against a straightforward reference implementation on random texts and patterns. The error count and end position should be equal for k from 0 past `MAX_ERRORS`. Specific cases should cover patterns shorter than or equal to k, patterns of 32 bytes or more, swaps that sit right after a long skippable run, a better match appearing later than a worse one, and an exact match that ends the scan.